Reading an input file gives the wrong result when the file is very large. The size is taken with a `long`, which is 32 bits on some platforms, so a file past that range is not measured at all. The size is also cast to `size_t` before it is compared with the input limit, so a huge size can wrap and slip under the limit. Such files should be reported as too large, the same as any other file over the limit. Separately, the hidden temporary name used for exports should begin with one shared, named prefix, so other code can recognise these files.

Today `readMeasured` seeks to the end with `std::fseek`, reads the position with `std::ftell` into a `long`, and returns early if that is negative. It then casts the length to `std::size_t` and only after that compares it with `limit`. Where `long` is 32 bits, `ftell` cannot report a size beyond its range and probably fails. The function then returns without setting `NoMemory`, so an oversized file is not reported as too large. Where `size_t` is narrower than the real length, the cast truncates before the check, and a huge file can look small enough to allocate.

I'll switch to `::fseeko` and `::ftello` with an `off_t` length, and keep the negative check. I'll compare the length with `limit` after widening both to `std::uintmax_t`, and cast to `size_t` only after the limit check passes, where the value is known to fit. That last step matters more than the wider type alone. This probably relies on `off_t` being 64 bits in the build, which needs a look, as do the headers that declare `fseeko` and `uintmax_t`. Apart from this, the seek back to the start and the rest of the read stay as they are.

In `createBeside`, the literal ".vornak-" becomes a shared constant declared next to `writeWholeFile`. The engine side can then match temporary names against the same prefix when it picks a process id, and the two cannot drift apart. The name format itself stays the same. Tests should pin down three things: a file just over the limit yields `NoMemory`, a file at the limit reads whole, and export temporaries still start with the prefix.